In the picker windows (item list, store list), OK today only closes when the current row is a selectable row. On a group row it does nothing, and with no current row the individual picker decides. So users cannot confirm a selection made across several groups. There is also no keyboard way to mark a whole group at once. Wanted: OK confirms whatever is marked as it stands. Space at a row toggles it. On a group row, Space marks all of that group's rows, or unmarks them if all are already marked. A window can also be opened with earlier choices pre-marked and their groups expanded.

Right now `okCloses` runs under a guard named after `_cmdOK_Click`. When the grid's current row is below 1 it defers to the pure virtual `okClosesWithoutRow`; otherwise it closes only when the row is not a group row. That ties confirmation to where the cursor happens to sit, which makes no sense once several rows can be chosen. The plan is to drop both `okCloses` and `okClosesWithoutRow` so that OK simply takes `chosenRows()`. Every subclass that overrides `okClosesWithoutRow` and every window that calls `okCloses` has to be updated, and I still need to find each one. The answer word stays as an observation, but the windows no longer branch on it, and its comment should say so.

For Space I'm adding `toggleCurrent`. It does nothing when the row is below the grid's fixed rows or the mode isn't the picker's, mirroring `click()`. On a selectable row it flips the chosen flag and answers "Y". On a group row it collects `rowsOfGroup`, meaning the item rows after it up to the next group row, whether collapsed or not. If all of those are chosen it unmarks them, otherwise it marks all of them. An empty group returns early and leaves the answer word unset, so nothing appears to have been chosen. `isMarked` wraps this "all chosen and non-empty" rule so that a group row can report it too. I'm putting it in the base class rather than each picker because group and item rows are a base concept.

`markRows` takes keys plus a key function, so each picker can decide which cell text identifies a row. It marks the matching item rows and uncollapses their group, found by scanning upward with `groupOf`. It does not touch the answer word, since the user clicked nothing. The `<functional>` include is needed for this. Tests should cover Space on an empty type (no answer), on a type (marks all items, group stays collapsed), a single item toggle, a partial group becoming fully marked, and a full group unmarking. The old OK-rules test goes.